The native extension logs through its own cached logger object. Replacing or patching the module's `logger` attribute, as tests and embedding code do, has no effect. Log messages that contain folder names with undecodable bytes are also mangled by the native formatting. Logging should go through the module's current `logger` and keep such names as they are.

Right now `logger()` builds a function-local static `glue::Logger` keyed on `kModule` and returns it. It is created once and never looks at the Python module again, so any reassignment of the module-level `logger` afterwards is ignored. The other globals in this file are read at call time through `global(...)`, so I'll make `logger()` do the same and return the Python object. Callers then use the normal `info` and `debug` attributes. The debug call passes the exception as `exc_info=e.value()`, which stands in for what `debug_exc` did.

The messages are built with `glue::format`, which probably works on C++ strings and can mangle a folder name with surrogate-escaped bytes. Formatting with Python's `str.format` on `py::str` templates leaves the text as Python text, so the logging handlers deal with it. I should check whether `glue::Logger` and `glue::format` still have other users in the project, and whether `kModule` is still needed. A test should swap `logger` for a mock and assert it receives the formatted "No ... file was found" message, including the case where the folder name has an undecodable byte. It should also check that the overview failure calls `debug` with `exc_info` set to the exception.